On the purchase return grid, two failures leave a line in the wrong state. If a screen picks a lot for a line and then gives up filling it, the row's data comes back, but the line has already lost its link to the bill line it was picked from. And if the lot's balance cannot be read, a typed quantity is refused as "more than the lot has", which is the wrong reason. A read failure should leave the line exactly as it was, with the read-failure message. A row the screen abandons should return with its bill line, so picked-bill limits keep applying.

Today `lotAssigned` in this model is void. When the lot's tax type cannot be read, it copies `before` back over the line itself and calls `refuseValue(ReadFailure::TOAST)`. The base `setRowItemStock` never learns of this: it announces both pairs and marks the row changed as if the lot had been taken, and the screen gets no result. When the read works and the item or lot differs, the row's entry in `m_rowBillLines` is set to `NO_BILL_LINE` straight away. If the screen later gives up on that row, it can put the row's data back, but the bill line stays lost. Separately, `quantityRefusal` only asks `lotHasStockFor`, so an unreadable balance is reported as `OVER_STOCK`.

The base now lets `lotAssigned` return bool, restores the row itself on false, and offers a virtual `restoreRow` for screens that abandon a row. So I return `refuseValue(...)` on a read failure and leave the restoring to the base, rather than keep my own `l = before`. For the bill line I remember just one pair in `m_billLineLeft`: the row and the bill line it held. I record it after the tax type is read, before any clearing. That is enough because a screen gives up on the row it was just filling. My `restoreRow` override calls the base, puts that bill line back only if the remembered row matches, and then resets the pair so it cannot be reapplied. A per-row snapshot of the whole bill-line list would be more than this needs.

Row numbers shift when rows are inserted or removed, so a remembered row index could then point at the wrong line. I therefore reset `m_billLineLeft` in both the `rowsInserted` and `rowsRemoved` handlers. When the line keeps the same item and lot, the recorded bill line equals the current one, so restoring it changes nothing. `restoreRow` also checks `row < m_rowBillLines.size()` before writing. For quantities I call `lotRefusal(row, paid, free)`, which probably builds on the `ok` flag that `lotHasStockFor` now takes, so a read failure gets its own text. The header needs the override and the bool return. Screens calling `setRowItemStock` need a look to check its result and call `restoreRow` when they give up.

Tests should cover three cases. First, a failed tax-type read leaves the row and its bill line unchanged and `setRowItemStock` returns false. Second, a picked line moved to another lot and then restored gets its original bill line back. Third, after a row is inserted or removed in between, `restoreRow` no longer touches any bill line.